A program that hunts for a device's line speed does it from inside the port's own data handler: on each chunk it stops the port, changes the baud rate and starts it again. Today this is neither promised nor tested. Data from an earlier opening could still arrive after the reopen, and the port might be left unable to open again. The handler must be able to do this, with every chunk delivered only for the opening it was read on and the port usable afterwards.

As the header comment describes, TComm delivers each chunk as a queued ReceiveData signal. That is why a chunk still gets through while a handler waits in a modal box. The catch is that a chunk queued by one opening can still be pending when the handler has already called StopComm and StartComm. It could then be delivered under the new baud rate, or land against a reader that has just been torn down. The existing tests cover chunk order and nested event loops, but none cover stopping and starting the port from inside its own handler. That is what a baud search does, so I want the guarantee stated in the header and pinned by a test. The fix itself probably belongs in how TComm tags or discards queued chunks per opening, and that still needs a look.

The test opens a pseudo terminal and connects a handler. On each chunk the handler records the chunk and comm.BaudRate, calls StopComm, and unless all five rates (1200, 19200, 2400, 38400, 4800) have been used, sets the next rate and calls StartComm. The rates are deliberately out of order, so a chunk delivered under the wrong opening would show up as a mismatch. The loop waits until the port is open and the previous chunk has arrived before writing the next block, then checks that exactly one new chunk came and that it equals the block. At the end, openedAt must equal the rate list, the port must be closed, and a fresh StartComm must succeed, so nothing is left holding the device.